The message buffer writer handles one frame at a time, so a burst of small messages to one socket costs at least one send each. Only a single small frame gets the benefit of one send for its length and body. When the I/O thread finds many messages waiting for a socket on one wake-up, it should send them together in as few writes as the socket accepts. Every frame must arrive whole and in order, even when the socket takes only part of a write or reports that it is full. Setting a frame must still replace anything that was waiting.

Right now `CMessageBufferWriter` holds one frame. `SetMessageBuffer` resets the writer, stores the buffer and its little-endian length bytes, and clears `m_smallFrame`. If the body is non-empty and no more than `SMALL_FRAME_SIZE - 4` bytes (the constant is 4096), it copies the length and body into `m_smallFrame`, and `Process` writes from that copy. Larger frames go through `NextSpan`, which probably yields the length and then body spans capped by `MAX_WRITE_SPAN`. `HasMessageBeenProcessed` is true once `4 + size` bytes are out. It probably also counts an untouched empty frame as done, since it special-cases size zero with nothing processed.

The cost comes from that shape. Each frame has to be fully written before the next can be set, so N queued messages mean at least N syscalls, and the small-frame copy only merges length and body within one frame. I want the writer to keep a queue of frames behind the current one. `Process` should then hand the socket one gathered write through `WriteGathered`. That write carries the unwritten rest of the current frame, then queued frames whole, each as a length piece and a body piece. It is bounded by `MAX_WRITE_SPAN` bytes and by a piece limit of 1024, which is IOV_MAX on Linux. The alternative the code already suggests is to grow `m_smallFrame` into a coalescing buffer for many frames. That copies every body again and needs a size cutoff, whereas iovecs point straight at the buffers. So the small-frame copy and its constant go away, and the queued frames' length bytes live in a stack array for the duration of one call.

The tricky part is accounting after a partial write. The byte count the socket returns can end in the middle of any piece. I'll walk it frame by frame, advancing `m_bytesProcessed` and promoting the next queued frame whenever the current one finishes. That walk must never run past what was offered. A write refused with EAGAIN advances nothing. `HasMessageBeenProcessed` has to mean that the current frame and the whole queue are written. A frame with an empty body sends nothing, so appending one should just drop it rather than leave a zero-length entry in the queue. `SetMessageBuffer` should keep its replace semantics, which means `Reset` must also clear the queue.

Elsewhere, the writer needs a `Create` overload that returns the concrete type, so callers and tests can reach the append call. On the messaging-socket side, the I/O thread needs a way to queue output without sending it immediately, separate from `SendMoreData`. The fake socket in the I/O thread tests will have to implement that too. I still need to check how the thread drains its pending messages into the writer for each socket.

For this test file, I'll add a throttled fake socket. It accepts at most `limit` bytes per write, refuses every `blockEvery`-th write with EAGAIN, and records the bytes it took, the largest offer it saw, and the most pieces in one write. A parameterized test feeds 300 bodies of mixed sizes, some empty and optionally some of 70000 bytes, three per round while earlier frames are still partly written. It checks that the bytes taken equal the concatenated frames exactly and that both write limits hold. The cases run from a 1-byte limit up to 1 MiB, with and without blocking.

Two more tests cover specific behaviour. In the first, 100 thirteen-byte frames must leave in exactly one write. Then 2000 one-byte frames and a 200000-byte body must reach the piece cap and the span cap exactly, with the byte total matching. In the second, `SetMessageBuffer` after two appends must leave only the third frame current and on the wire. The I/O thread test then pins down the end goal: 200 messages queued before the thread starts reach the peer in order in one send.